The sheet request still takes separators that cannot be seen, and it takes texts of any length. A decimal or thousand separator set to a zero-width space, a soft hyphen or a combining accent is accepted, so a value like -12.0 prints as if it were -120. Header lines, notes, chart notes and the summer and winter captions take any length, so a line of a megabyte goes through to drawing. I want each of these refused quickly, with the request and the field named, and nothing drawn. The fuzz tests should cover these inputs.

At present the fuzz file mutates requests from a small table of tokens and values and expects each result to give either pages or a named refusal. Nothing in those tables is an invisible character or an overlong string. The fuzzing therefore never tries the inputs that matter here: a separator that renders as nothing, or a caption or note line far longer than a page can hold. The reading side checks the separator for length and for digits. Lines go through ReadStrings, which converts each with Utf8 and never bounds its length. That is the cause, and the request-reading code is changing to refuse both: separators must come from a small allowed set, and texts get a per-field character limit.

In this file I do two things. First I widen the mutation tables so random fuzzing reaches these inputs. The raw tokens get the UTF-8 bytes of a zero-width space, a soft hyphen and a combining acute accent. The values get the JSON escapes \u200B, \u00AD, \u0301 and \u00A0, plus an apostrophe, a 301-character string and an array holding one 2000-character string. The existing test then keeps demanding pages or a named refusal across these. Second I add a deterministic test, because fuzzing only probably hits a given field. The targeted test fixes exact inputs and checks what each refusal says.

The new test builds requests from a base with Height and Width 2000 and covers four groups of input. One group sets each separator to one of the invisible characters. Another puts a megabyte line into Header, into Notes at index 2 behind two short lines, and into ChartNotes. A third sets SummerCaption to a megabyte. The last puts a request second in an array, so the prefix reads "request[1]". Each case must parse as JSON, because the point is the field check and not the parser. PrepareBatch must then return errors, and one of them must start with the expected prefix, for example "request: field 'Header[0]' is longer than 300" or "request: field 'Notes[2]' is longer than 300". The index check pins down that the refusal names the element and not just the array. I keep the expectations for the separators, ChartNotes and the captions down to the field name. That way the exact wording and limits stay pinned in the request-level tests, not duplicated here.

A megabyte input must not come back as a megabyte error, so every error has to stay under 300 characters. The refusal quotes the count, not the text. I use starts_with over all errors rather than checking only the last, since a batch may report more than one. On failure the test prints the last error cut to 200 characters, so a failing run does not flood the log.

I probably also need to check that PrepareBatch adds the "request" or "request[i]" prefix for FieldError the same way it does for other refusals. I can't verify that from this file alone.